Tests that drive a gadget refresh each wait for it to finish by polling `AtualizacaoEmAndamento()` through a hand-written lambda passed to `uitest::waitUntil`. The same lambda is copied across test files and gives no single place to fix how "refresh finished" is detected. I want one shared way in the UI test helpers to wait for a gadget's refresh, used everywhere, so the tests read clearly and stay consistent.

Today the Pondrix program test waits twice with `uitest::waitUntil([] { return !Gadget->AtualizacaoEmAndamento(); })`: once after `FormActivate` and once after `RConfClick`. The fixture in another test file does the same with a `this`-capturing lambda after `IniciarGadget`. The condition is written out by hand each time. If refresh completion ever needs a different signal, such as a finished-load flag or pending-event processing, every copy has to be found and changed.

I'm adding a helper to the uitest utilities that takes a gadget by reference and wraps that wait. I'm not keeping the inline lambdas or making a macro, because a named function states what the test intends and works the same in `ASSERT_TRUE` and `EXPECT_TRUE`. It should return bool the way `waitUntil` does, so the assertions keep their current shape. It probably should accept the common gadget base (`TGadget`) so both call sites compile. The gadget pointer is dereferenced right after the existing `ASSERT_NE` null check, so this adds no new risk. Behaviour should not change: the period labels, panel values and ini checks must still pass after each refresh.